When a bet or raise size field holds something the solver cannot read, such as "3x3", the memory estimate line currently shows whatever error text the estimator returns. That text can be an internal dump: it names neither the field nor the seat, and it is not in the UI language. The line should instead say plainly which seat, street and field hold the bad token, for example "OOP flop bet sizes: '3x3' is not a valid size", and it should be translatable. A very long pasted token should be shortened so the line stays readable.

Right now runSolveMemoryEstimate calls velmora_app::estimate_solve_memory with a cancel flag and a byte limit. On failure it copies the raw error string into the memory line through fromStd. For a bad size token that string is the parser's own wording, which can be an internal dump. The user cannot tell which of the bet or raise fields is wrong. The estimator now takes an optional size_fault out-pointer in EstimateOptions, which it fills with the seat, street, raise-versus-bet and the token as typed. So I'll pass a local optional in, and when it is set after a failure, I'll build the text from it and not use the raw error. Any other failure still falls back to the error string as before.

The text comes from a static helper, sizeTokenErrorText, declared on AppController with a forward declaration of SizeTokenFault. It has one full tr() string for each street and kind, so translators see whole sentences and don't have to join fragments. Seat 0 is OOP and anything else is IP. Turn and river are matched by name and everything else counts as flop. I fill both placeholders with a single arg(seat, token) call. Chaining two arg calls would let a "%1" typed inside the token be substituted again.

Tokens longer than 24 characters are cut to 23 and followed by an ellipsis. If the cut would leave a high surrogate at the end, I drop one more character so no half character is shown. The same pattern is used for the release-notes cut in the update manager. Tests should cover each street and bet/raise pairing, both seats, a token containing "%1", a token of exactly 24 characters left whole, a longer one cut, and a cut at a surrogate pair.